The main form has collected small duplicates and dead scaffolding. Every command now has a handler, yet each action still starts disabled and is enabled only when its handler is connected, so nothing checks that the handler table covers every action. An empty destroy hook is still called from the destructor. The window title reads the program version from the module file itself. The form also builds its own weak list of picture windows in places where a shared helper is now wanted. I want these tidied so that a missing handler fails the build, with no change in behaviour.

Today `CreateActions` builds each action from `kActions` and calls `setEnabled(false)` on it. `Connect` then calls `setEnabled(true)` before installing `OnExecute`. That scheme made sense while some commands had no handler yet, but every entry in `kActions` now has one. The disable-then-enable pair does nothing useful, and the header comment about commands staying disabled without a handler is no longer true. The idle `OnUpdate` pass, through `ActionListUpdate`, already decides each action's enabled state. `OnExecute` also re-checks the state and drops the command when the action has since become disabled. I keep that re-check exactly as it is.

The toggle is a runtime marker of a missing handler, and a compile-time check is better. I'll drop both `setEnabled` calls and assert that `std::extent_v` of the `handlers` array equals `std::size(kActions)`. This needs `<type_traits>` and `<iterator>`, and `handlers` must stay a plain built-in array, or the extent comes out as zero. A count match does not prove that each action appears exactly once, so a quick test should still confirm that every action ends up with an `OnExecute`.

`FormDestroy` has an empty body, and the destructor's only other job is clearing `Painters`. I'll remove the function, its call and its declaration. In `FormShow` the title currently builds an `AAppVersion` from `AFileName::ModuleFileName(nullptr)`. I'll switch it to `APreference::ProgramVersion()`, which `FormShow` already reaches through `APreference`, so there is one place to ask for the version. The text appended after the space should still be `VersionDigits()`.

`SaveAndCloseAll` copies `modified` into a `std::vector<QPointer<TFormPainter>>`, so a window closed during a save reads as null and is passed over. The tiling code has its own `Snapshot` helper doing the same copy. Instead of keeping both, I'll use the shared weak-target helper in both places and drop the `QPointer` include here. The backward walk and the `p && !p->Save()` test stay the same. The same cleanup touches several other files. `OpenPictureFile` moves onto `NewPainterWith`, which can then return void, and the drive-letter, label-text and form-store helpers are shared. Those files need to build and behave as before.

A test should pin down four things. The title still carries the version digits. Actions that the update pass enables can execute, and a disabled one is still ignored at execute time. `SaveAndCloseAll` skips a modified window that closes while another is saving. And removing a handler entry breaks the build.